The download client does not consistently honour the connection preferences when deciding whether a request asks the server to close its connection. When HTTP 1.0 is requested, or keep-alive is turned off, the request should ask for the connection to close. A plain form post should also close, unless it forces HTTP 1.1 and HTTP 1.0 is not requested. Servers that hold idle sockets or reject the wrong protocol behaviour otherwise misbehave.

The client takes ConnectionOptions with HTTP10 and KeepConnection. It issues GETs through fetchText and form posts through postForm, whose fifth argument appears to select the PostPage2 path with forceHTTP11. The expected Connection header is this. A GET sends close when HTTP10 is set or KeepConnection is off. An ordinary PostPage sends close even with keep-alive on. A forced-HTTP/1.1 post keeps the connection unless HTTP10 is set, in which case the HTTP 1.0 wish overrides the force. I still need to check how the request builder decides this today. It probably ignores one of the flags or applies the force flag ahead of HTTP10, so I would fix that one decision point rather than patch each call path.

I want a table-driven test against the local server covering the six combinations. For each case it sets the options, makes the request, and compares whether the last request's "connection" header, lowercased, equals "close". Lowercasing tolerates "Close". The failure message streams the case fields so a broken row is easy to identify.